When writing a pile's files fails after a location arrives, the pile's samples may already be on disk and only its position is missing. Today the exit question and the session-end report still say every sample is only in memory or in the logs, which is misleading. A retry that later succeeds also goes unannounced, so the user never learns where that pile was written. Messages should say what is really on disk and name the file a retried pile went to.

Right now an UnsavedPile carries its record, logs, logsWhole, error and the .pilx fileName it last tried. unsavedPileText uses the logs to choose between "every sample is also in its logs" and "only in memory". mfRecvLocation can fail to write after the samples were written, though, and neither wording fits that case. The samples are in the pile's own files and only the position is missing. So I am adding a samplesInFiles member, defaulting to false, to UnsavedPile. When it is set, unsavedPileText prints a catalogue line of its own in place of the other two. The flag goes into unsavedPileText as an explicit parameter. I am also adding an overload that takes the whole UnsavedPile, because the callers in mfCloseQuery and mfSaveAtSessionEnd all repeat the same five-argument unpacking.

retryUnsavedPiles now drops written piles silently. I want it to report the names they went to through an optional QStringList pointer. The default is nullptr, so callers that don't care stay unchanged, and the caller can then tell the user where a held pile was saved. The name to report is pile.fileName after the retry has assigned it. A test should cover three things. First, the samplesInFiles text takes precedence even when logsWhole is true. Second, written gets only the successful piles, while failed ones stay in the list with their error. Third, a null written pointer is tolerated.